The sign-in road replay test only photographs the pause menu's leaderboards, which it reaches from the table, and checks that the table's info pane made way for their lists. The leaderboards opened from the main menu, which sit beside the collection where the info pane also stands, are never pictured or checked. A regression there, with info pane pages bleeding into the main menu's leaderboards, would pass unnoticed. The recording should mark a settled moment on the main menu's leaderboards, and the test should verify that screen the same way it verifies the pause menu's.

Today the test reads the recording's marks and requires exactly one each of "refused", "accepted", "picked", "table-leaderboards" and "frames". It runs pinball headless with a single screenshot frame, the "table-leaderboards" mark. Then it loads "road-<frame>.png" and counts the colours of every "gui_info_page_" texture in GuiPack::kInfoPaneTextures, expecting zero pixels for each. It also checks that the mark falls between stepFrames[25] and stepFrames[26], after asserting that RoadScreens::kSignInRoad[25] is "table LBScreen".

What is missing is the same guarantee for the main menu's leaderboards. The road already passes through that screen: it appears in RoadScreens::kSignInRoad as "main menu LBScreen". My reading is that it sits at index 8, and I will assert this rather than assume it. The info pane stands beside the collection too, so the same leak could happen there. I need a second mark in the recording, which I will call "leaderboards", placed while that screen has settled. The recording file is a separate artifact and needs updating along with the test. I'll add the name to the required-marks loop so a missing or doubled mark fails early with the name printed.

For the screenshot, the simplest route is to pass both frames to --screenshot-at joined by a comma, leaving one run. The test already names pictures "road-<frame>.png", so each frame gets its own file. I still need to confirm that --screenshot-at accepts a comma-separated list and writes one file per frame. If it doesn't, that option needs extending. I could run pinball a second time instead, but that means another server session and doubles the replay time, and the single run already walks the whole road.

On ordering, the mark must fall strictly after stepFrames[8] and before stepFrames[9], so the picture shows the main menu LBScreen and not a transition. That mirrors the existing table check. The ASSERT_EQ on kSignInRoad[8] guards against the road list being reordered. If it were, the frame bounds would quietly check the wrong screen.

The picture check becomes a loop over both mark names with SCOPED_TRACE, so a failure says which screen leaked which page. The ASSERT on loading the picture stays per iteration, and EXPECT_EQ still names the texture file. The comment above it should now mention both menus and both places the info pane stands, the collection and the pause screen.

One edge case: if the two marks happened to share a frame, the second screenshot would reuse the same file name. The ordering checks rule that out, because stepFrames[9] comes before stepFrames[25]. The rest of the test stays untouched. That covers the step-frame checks for accepted and picked, the browser-open expectation and the server stop. The long runPinball argument gets reflowed now that the screenshot frames take an extra concatenation.